When a directory listing finishes, the preview pane's follow-up step runs outside the error handling that every other details signal gets. If that step fails, the error is not reported to the user through the usual UI path. It should be reported the same way as the other preview actions.

In the PreviewController constructor, most signals from details_ are routed through RunCommand(ui, ...). This covers viewing the current record, recordRowSelected and filesReread. The listed signal is the odd one out: its lambda calls followListing() directly. Judging by how the other handlers use it, RunCommand probably catches failures and surfaces them through the UI. A failure inside followListing() therefore skips that path, and may escape into the Qt event loop.

The fix that matches the rest of the file is to capture ui by reference, as the neighbouring lambdas already do, and wrap followListing() in RunCommand. I'd rather not add a try/catch inside followListing itself, because that would duplicate whatever RunCommand already does. Capturing ui by reference is as safe here as it is for the other connections, since they rely on the same lifetime. A test should make followListing fail after a listed emission and check that the error reaches the UI reporting path and is not left unhandled.